The fake storage server used in our tests leans on cpp-httplib's own handling of Range requests. As a result, even replies a test scripts on purpose get trimmed to the requested range, so we cannot test how the client copes when a server sends more than it asked for. The fake also closes connections after a limited number of requests, can refuse large uploads, and does not reliably drop open connections when it shuts down. I want a fake that answers ranges itself, keeps connections open, accepts big bodies, and shuts down cleanly.

Right now `State::handle` serves object bytes through `set_content_provider` over the whole buffer and lets cpp-httplib do the range work. The library reads `req.ranges` and cuts the response to the requested slice, answering 206 with Content-Range, or 416 when the range falls outside. It does this to every response, scripted ones included. So a test that wants to see the server return more bytes than the range asked for cannot produce that, and the overflow handling in `get_object` is never exercised. That path needs attention anyway: it should keep exactly `range->length` bytes and only stop early when a chunk runs past the room left.

My fix is to clear `req.ranges` at the start of `handle`, which turns off the library's slicing, and to parse the Range header in the fake itself. The request arrives as const, so I need a const_cast to do the clearing. I only support a single "bytes=a-b" range. I use sscanf with a trailing %c to reject any extra text, and I also reject a > b or a >= size. Those all get 416 with "bytes */size". A valid range has b clamped to size-1 and returns 206 with an exact Content-Range. A request with no Range header gets 200. The provider is sized to the slice and reads from `first + offset`. Open-ended forms such as "bytes=5-" and suffix forms are refused on purpose, which keeps the fake strict. Since `req.ranges` is now cleared, scripted handlers can still write whatever they want.

A few other things need to change in the same place. cpp-httplib caps keep-alive at a request count, and that would make tests see reconnects that a real client never causes, so I raise the cap to 1000000. I raise the payload limit to 2^31 so large uploads are accepted. The destructor calls `shutdown_accepted(port_)` from the connections fake helper after `server.stop()`, so connections that are still accepted do not block the thread join. I should still check what that helper does. Separately, the HTTP client stops libcurl from adding a form Content-Type when the caller did not set one. That matters here because the fake records request headers.

Tests should check that a valid range returns 206 with the correct Content-Range and bytes, and that an end past the size is clamped. They should check that malformed, reversed, out-of-range and multi-range requests get 416. They should check that a scripted oversize reply reaches the client untrimmed, and that `get_object` delivers exactly the range length.